When a save is killed partway (crash, SIGKILL, power loss), the atomic file writer leaves its hidden temporary file (".<name>.XXXXXX") in the target's folder forever. Over time these pile up beside the user's files. A killed save should leave nothing behind. Where the file system cannot avoid a named temporary, the next save of the same target should clean up leftovers from writers that are gone, without ever deleting a temporary that another live save is still using. Tests also need a way to force the named-temporary path on file systems that would otherwise avoid it.

Today Open builds a pattern of the folder, a dot, the target's name and ".XXXXXX", and hands it to mkostemp. Then it remembers the path in m_temp. Commit fsyncs, closes the fd, renames by full path, and then opens the folder again just to fsync it. The destructor unlinks m_temp if nothing was committed. That clean-up only runs if the process survives. A SIGKILL or crash between Open and Commit leaves a named file in the folder, and nothing ever removes it, because the next save picks a new random name.

The cleanest answer on Linux is O_TMPFILE. The file has no directory entry while it is being written, so a killed process leaves nothing. It only needs a name at the last moment for the rename. I plan to do that with linkat on /proc/self/fd/N, and fall back to AT_EMPTY_PATH, which needs privilege. So I only try the unnamed route when /proc/self/fd is usable or we are root. Any failure from O_TMPFILE, such as EOPNOTSUPP, EISDIR or EINVAL, drops through to a named file. If the folder itself is the problem, that path fails in turn. A static AllowUnnamedFiles switch, kept in an atomic, lets tests force the named path.

The named path needs a recognisable prefix, ".<name>.brindle-" plus six characters from a fixed alphabet. That lets a later save find its own target's leftovers and ignore unrelated dotfiles. The target name is cut so the whole entry stays within 255 bytes. Telling "abandoned" apart from "in use by another process" is the hard part. Each writer holds an flock on its temporary until it renames or unlinks it, and that lock dies with the process. So a scan of the folder tries a non-blocking exclusive lock on each matching regular file. If the lock succeeds and the name still refers to that same inode, the file is abandoned and gets unlinked. There is a race: another writer's clean-up can grab a file between our O_EXCL create and our flock. After locking, I therefore re-check that the name still points at our fd, and retry with a new name if not. For the same reason the destructor unlinks before it closes, so the lock covers the removal. The unnamed file is locked from creation too, so the name it gets just before the rename is never mistaken for a leftover.

Holding a directory fd (m_dirFd) from Open onward is better than rebuilding paths. Creation, linking, renameat and the final fsync all work against the same folder even if paths change underneath. It also removes the second open in Commit. Commit now names the file if needed, then renames, then closes the fd and fsyncs m_dirFd. It keeps the lock held through the rename and no longer fails on close. The header needs m_tempPrefix, m_tempName and m_dirFd in place of m_temp, plus the three private helpers. The class comment should describe the new guarantee.

Edge cases: names are retried up to 100 times on EEXIST. Scanning opens with O_NOFOLLOW and O_NONBLOCK, so a symlink or FIFO with a matching name is never followed or blocked on, and only regular files are removed. Read-only opening can fail, so write-only is tried as well. Files whose suffix contains other characters, or is the wrong length, are left alone.

Tests should pin several things down. A default save leaves no stray entry. With unnamed files disallowed, a leftover unlocked temporary of the same target is removed by the next save, while one held locked by another fd survives. Files with other targets' prefixes, or with wrong suffixes, stay. Commit still replaces the target, and an uncommitted writer leaves the folder clean.